The plot legend needs to show per-channel value columns: the last X value, the Y value, the Y maximum and mean, and the names of the X and Y axes the channel uses. Each column needs a sensible placeholder when there is nothing to show. An empty channel should read "Empty". A channel bound to a Y axis that does not exist should read "N/A" for its value and "None" for its axis name. These words must go through the plot's translation table. A channel the user has selected should have its legend title cell filled in the legend's selected-item background colour, so the selection is visible at a glance.

As far as I can tell, the legend painter draws the channel title row but has no single agreed way to produce the text for each value column. The selected state a channel carries through SetUserSelected probably has no effect on the rendered legend yet. I want each column's text to come from a small static helper on TiPlotLegendPainter that takes a channel: XValueText, YValueText, YMaxText, YMeanText, XAxisNameText and YAxisNameText. Then the paint code and tests share one formatting path instead of building strings inline in the drawing loop, where they could only be checked by reading pixels.

The edge cases shape those helpers. When a channel has no points, the text is "Empty". When the channel's Y axis name resolves to no axis, the channel has no scale to report against, so the value reads "N/A" and the axis name reads "None". The X axis name should still resolve normally. All placeholder words must pass through the plot's translation lookup, so adding a translation such as "Empty" to "Leer" changes the output at once. Numbers should show without trailing decimals for whole values, for example "20" and "3000", and the mean of 2000 and 3000 should read "2500".

For the selection fill, the painter should paint the title cell behind the text with SelectedItemBackGroundColor whenever the channel is user-selected. The test should render the plot with the Y value column turned on, take the selected channel's LegendRect, and expect more than a third of that cell in the selection colour. The unselected channel's cell should contain none of it.